When every standard gives the same response, the fitted line is flat, yet each sample is still reported as "below the lowest standard". That label is wrong and misleading. Such a curve should give no concentration and no out-of-range label for any response.

Right now `estimateConcentration` checks `span == 0 || !std::isfinite(response)` and, when it holds, sets `estimate.range` to `CurveRange::Below` and returns it. A flat curve has no range, so nothing can sit below it. The report's `rangeText` then prints "below the lowest standard" for every sample. I'll return the default `Estimate` in that branch instead, with no concentration and the range left at its default. The test expects that default to be `Within`, and I should confirm it really is. Because of this, `rangeText` has to stop saying "within" whenever `g.concentration` is empty. I'll also extend the header comment so it says a flat curve gives no concentration. A non-finite response takes the same branch, so it gets the same result, which I should keep in mind.

The test fits a line to concentrations 1, 2, 3 that all read 5. It checks that `rSquared` is empty, that responses of 5 and 9 both get no concentration, and that 9 is not marked below.